Add support for updating an existing PDF file at text level. In that mode the library writes an incremental section that carries new pages and new catalog settings: the open action, the page mode and the viewer preferences. Today this logic only runs inside the full document finish. The catalog entries are built straight into the catalog text, and the kept page objects are written inline there too. So a text-level update would have to copy that code, and the copies could drift apart from what normal output produces.

At present pdfw_finish_document writes the page tree, then the catalog, then loops over doc->page_objects. For each one it checks that page.number minus object_base falls within 1..obj_count, records the output offset in obj_offsets and puts out the kept text. The catalog code has file-local helpers that append to a string: write_open_action switches on open_mode, write_page_mode indexes a table for modes 1 to 6, and write_viewer_prefs builds the /ViewerPreferences dictionary. All of these sit in an anonymous namespace, so nothing else can reuse them.

A text-level update needs the same pieces but has its own finish path. I'll declare a forward PdfwTextLevelState and give PdfwDoc a text_level pointer with a custom deleter, following the pattern of update and copy. I'll move the page loop into pdfw_write_kept_pages. Each catalog piece becomes a function that returns the entry text, ending in a blank; the open action and page mode return an empty string when nothing applies. The open action takes the page object number as a parameter, because an update may resolve it differently than through page_ids. The viewer-prefs function assumes nonzero bits, so the existing caller keeps its zero check. Returning strings rather than appending lets the text-level writer place entries in its own dictionary.

Behaviour of normal output must not change. A test should compare catalogs across every open_mode, including the default case with open_page greater than 1, across page modes 0 to 7, and across viewer-prefs combinations where only bit 0x20000 is set or no listed bit is set. The overlay code also shares helpers, such as pdfw_whole_points and pdfw_page_add_stream, and those need checking as well.